When the main window closes while a server connection attempt is still running, a failure report or poll can still reach the window after closing has started. Each handler guards against this by hand. Work arriving after closing begins should be dropped in one consistent way.

Today `connect2` runs on the connection thread. When the attempt fails, it queues `report_connect_failure` with `CallAfter` on the frame. That handler, and the `okay` timer handler, bail out when `IsBeingDeleted()` is true. This matters because `Destroy()` only schedules the deletion. Until it happens, queued calls and the poll timer can still run on a frame that is on its way out. Other spots do the same job differently: `wxWeakRef` captures, `wxTheApp->CallAfter`, and a `turn_screen` member kept so the weak reference is released on the GUI thread. I want one rule instead of scattered guards.

So I post the failure report through the shared `post_if_alive` helper, passing the frame's member `frame_ref`. That reference is built once on the GUI thread, so the connection thread never creates or releases one itself. For the timer, I override `Destroy` so it calls `stop_timer` before handing off to `wxFrame::Destroy`. Then `okay` cannot fire after closing starts, and both `IsBeingDeleted` checks can go. The connection thread's comment should shrink too, since the new claim is that dropped work is the helper's job. I still need to check how the helper decides "alive" across threads. Tests should pin two things. A failure that arrives after `Destroy` shows no message box. No poll runs after `Destroy`.